The register view cannot be built without the whole application object. It gets the document, fonts, colours, user types, messages and the clock from the app. It also includes and drives every tool dialog, printing and the options dialog. So the view cannot be built or tested against a plain document and settings, and every new command adds more weight to it. The view should only show and edit the register, using the document and the settings. The tool, options and print commands should live outside it, and the register should behave the same as it does today.

Today CTallywiseView holds a CTallywiseApp reference and reaches through it for almost everything. GetDocument() returns m_app.GetDocument(), and the font and colours come from m_app.m_strFont and m_app.m_nBkColor. The add and edit dialogs read m_app.m_userTypes, m_nAType and m_nACleared. Double-click behaviour reads m_nDblClick, and the prompts go through m_app.Messages(). The date comes from m_app.Today(), and due automatic entries are posted with m_app.Clock(). CRegisterModel is built from the app too. The view also owns a CRegisterPrinter, runs OnOptions, and includes the archive, balance, search, statistics, undo-delete and automatic-entry tools.

The fix is to give the view exactly what it needs, a CTallywiseDoc and a CSettings, and nothing more. Messages and today's date can come from the document, through doc.Messages() and GetDocument().Today(). Display settings and user types come from m_settings. The model only needs the document and the user-type table, so I construct it with doc and settings.m_userTypes. The view then no longer needs the app header or the tool headers.

The commands that are not about the grid leave the view: options, printing, the tools, and the start-balance update check. They become free functions that take a command context holding the document, settings, clock, parent widget and list. Each one sits beside its dialog, which is the natural home. I could instead keep thin forwarding members on the view, but that keeps every dialog dependency in the view and defeats the point. For options, the split is that the command sets the modified flag when user types change, because that is a document concern. The view then gets an OnOptionsApplied call that only refreshes the type column, reapplies the font or colours, and repaints. OnUpdateEntrySelected becomes a free function that asks the context's list for a selected row.

Some things the view did implicitly now need a new owner. OnInitialUpdate used to post due automatic entries and call RefreshTypeUsage. After the change it only builds fonts, sets the new-entry date, rebuilds the model, selects the last row and emits CommandStateChanged. So whatever opens or creates a document must do the posting and the refresh, and I need to check that it does, or registers silently stop posting at startup. OnOptions used to emit CommandStateChanged at the end, and PostDueAutoEntries emitted it when anything was offered. The command dispatcher probably now refreshes command state after every command, but I have to confirm that. OnTitleChanged and the Printing() members go too, so their callers need updating.

There is also a lifetime risk. The model and the view now keep references to the settings' user-type table and to the document. The settings object must therefore outlive the view, and nothing may replace m_userTypes wholesale behind the reference. The view's destructor still clears the document's observer, so teardown order there is unchanged.

Tests should build a view and model from only a document and settings, with no application. They should check several things:
- Adding an entry defaults to m_settings.m_nAType and m_nACleared.
- Entries are converted using the settings' user types.
- The missing-start-balance prompts go through the document's messages.
- OnOptionsApplied with the user-types flag refreshes the type column, and with the font or colour flag applies m_settings values.
- The options command marks the document modified only when user types change.
- Due automatic entries still get posted when a document is first shown.